The mail folder and trash tests go through two small helpers on the test fixture, PutMessage and PutLastId. These helpers only pass their arguments straight on to the fake file service. They add nothing, and they hide which object actually holds the seeded state. A reader has to look up the fixture to learn that a message "put" in a test lands in the fake service's directory. I want the tests to seed messages and counters directly through the fake file service, with the fixture left smaller. Every test must behave exactly as before.

Right now the fixture exposes PutMessage(folder, id, text) and PutLastId(folder, id). Each is a one-line forwarder to files_.PutMessage and files_.PutLastId on the fake file service. The tests call the unqualified names throughout. They seed the last-id counter before checking ReadLastId, pre-fill taken ids for the wrap-around search, fill a folder up to wm::kMaxMessageId, store a message for the loading test, and set up the inbox and trash for the trashing and emptying tests.

Nothing is broken. The issue is indirection. The fixture already gives tests Dir(path) as a way into files_.At(path), and the tests mix that with the forwarders. One setup can write Dir(kAnnInBox).files["WN18.wnl"] directly and call PutMessage on the line above it. It is not obvious that both touch the same fake. Calling files_ by name at each seeding site makes the data source explicit and matches how the fixture itself reaches the fake.

I could keep the forwarders and document them. I could also move more seeding into the fixture, wrapping Dir-based writes as well. Both options keep the fixture as a middle layer that says nothing the fake's own methods don't already say. The counter helper the fixture keeps, StoredLastId, does real work: it reads folder.dat and returns -1 when the counter is missing. That one earns its place. The two forwarders do not, so I am removing them and qualifying the calls.

The edge to watch is types. The fixture's PutLastId took an int32_t id. The fake's PutLastId probably takes a compatible type, but I should check its signature. The call sites pass literals like 41, 17, 3 and 0, and c.lastId from the wrap-around cases. If the fake's parameter differs in signedness or width, a silent conversion could change what gets stored for a large c.lastId. The same goes for PutMessage's id parameter against the uint32_t ids the tests pass, including the loop up to kMaxMessageId. If the signatures match, behaviour is identical.

The two forwarder definitions have to go from the fixture in the other file, and every call in this file has to be qualified. That includes the ones inside range-for loops and the per-case loop in the wrap-around test, where a leftover unqualified call would stop compiling once the forwarders are gone. That is useful: the compiler finds any call site I miss. Probably no other test file uses these fixture members, but a project-wide search before deleting them is cheap.

No new test is needed, since this is a refactor of test code. What has to stay pinned is what the existing tests already assert. ReadLastId returns 0, then the seeded 41. The id search returns the expected ids, and the stored counter matches them. A full folder yields 0 and sends no kWriteDict. Trashing moves the message under a new id. Emptying clears the trash's files and unreadable entries while the inbox message stays. Running the suite unchanged and seeing it pass is the check.